The Preferences dialog and the bridge both reach the settings store directly. The bridge reads the file itself at start-up. The dialog reads single stored keys whenever it opens and writes them back on OK, and it holds the telnet socket as well. Because of this, neither can be exercised without a real store. It also means start-up and the dialog can disagree about what the file holds. I want the settings read once at start-up and handed to both as values. The dialog should show what the file holds for next-start options and stay current after each save.

Today OptionsLogic takes a Bridge, WindowOps, a TelnetSocket and a SettingsStore. It has a private stored(key) that looks up the file's text for a key each time fieldsToShow needs it. Bridge::start calls readStartupSettings(store_) itself, then sets state_, the local port, warnings and boxes from the result. So the file is read in two places, at two different times, through a live store reference.

My plan is for the program to read StartupSettings once and pass it to the Bridge constructor as a const reference. start() then uses startup_.bridge, startup_.localPort, startup_.warnings and startup_.boxes. Because start() reads from that reference, the caller must keep it alive through start(), and the header comment should say so. OptionsLogic gets a ProgramSettings copy named stored_ and a SettingsWriter for saving. It drops the socket and the stored(key) lookup. After a successful OK it must update stored_ to what it just saved. Otherwise reopening the dialog would show stale next-start values. To make that update possible, checkListenFields also keeps the parsed ListenPolicy, and checkKissFields fills a settings::EngineChoice (the KISS address plus maxFrame, paclen and the other link numbers, via member pointers) next to the key/text writes. That way the saved value and the copy come from the same parse. I would rather keep a value than re-read the file through the writer, because that keeps the dialog testable with a fake writer.

Tests should check three things. First, fieldsToShow reflects stored_, not state_, for the options that only apply at the next start. Second, after applyAndSave succeeds, reopening shows the saved values. Third, a refused OK leaves stored_ unchanged. The construction site in the window code still needs updating, and any other users of Bridge's old constructor need a look.